The code that detects the end of a multi-line POP3 or NNTP response ("." alone on a line) misfires. Any byte from 0 to 13 counts as a line break, so text such as a table cell TAB "." TAB, or a point between two bare carriage returns, can end a response early. A final ".\r" with its line feed still to come also counts as the end. Any bytes that follow the terminator in the same read are lost to the next reply. Only a whole "." line, ended by CRLF or a bare LF, should end a response, however the reads are split.

Today EndsWithPop3Terminator and EndsWithNntpTerminator look only at the last three or four bytes. They accept control, point, control, with an extra byte allowed: any byte after it for POP3, and any byte between the point and the control for NNTP. Because IsControl treats everything up to 13 as a line break, a TAB or NUL around a point passes. GetArticle keeps a four-byte tail and asks whether it ends in a terminator. If the terminator comes in the same read as the start of the next reply, the loop never sees it at the end and keeps reading. Even when it does stop, the surplus bytes are never handed back. CutEndMarker steps back up to three bytes looking for any '.'. It can cut "line.\r\n" down to "line", and it reads text[size()] to do so.

I want a small state machine: line start, point, point plus carriage return, inside a line, ended. It takes bytes block by block and reports how many belong to the response, so the caller can return the rest with PutBack. A line feed is the only thing that starts a line, and only '.', optionally followed by '\r', then '\n' ends the response. ".\r\r\n" and ".\rx" are text. A stateless check on a growing tail cannot tell where inside a block the end falls. Carrying state across reads handles every split point. Inside a line, memchr skips to the next line feed, so each byte is visited once. The first byte fed counts as a line start, so ".\r\n" and ".\n" are empty responses. After the end, Feed returns 0.

GetArticle switches to the new class. The POP3 caller probably needs the same treatment, and PutBack on the connection still needs a look. CutEndMarker should remove only a trailing ".\r\n" or ".\n" that starts a line. Tests should cover a table of cases: bare and mixed line ends, the next reply following, tab-point-tab, stuffed points, and NUL and Latin-1 neighbours. Each case should be checked whole, cut in two at every position, and fed byte by byte, and should give the same end each time.